Today the image mutation runner only prints which mutants survived and always exits 0 once every mutant has run. Judging those survivors against tools/equivalent-mutants.txt happens only in `tools/mutate --image`. That means ctest cannot fail when a new mutant survives without being listed as equivalent, or when a listed entry no longer matches any survivor. I want the runner itself to be able to check its survivors against that list for one image, and to fail with a clear account of what is unlisted or stale. That way the check can run as ordinary ctest tests.

Right now `main` sets gtest to repeat once per mutant plus one and installs the `Verdicts` listener. After each iteration the listener prints "survived" or "killed" with the mutant's key. Then `main` returns 0 no matter what, and only notes when no mutant was killed. The survivors are never collected anywhere. Deciding whether a survivor is acceptable is left to the `tools/mutate --image` script, which reads tools/equivalent-mutants.txt. Because of that, ctest has nothing to fail on.

The listener already knows the verdict at the moment it prints, since `firstFailure_` is empty exactly when the mutant survived. So the simplest route is to collect the key into a set there and expose the set through an accessor. `main` needs a pointer to the listener, so I create it myself before appending it instead of passing a temporary. gtest owns the listener after it is appended, but it lives through `RUN_ALL_TESTS`, so reading it afterwards is fine.

For the list itself I take a path through a new `--equivalents FILE` option instead of a fixed location. The cmake test can pass the source-tree path, and the file stays the same one the script uses. Its lines are "KEY :: REASON". I keep only the lines whose key starts with "image PROGRAM.exe " and take everything before " :: " as the key. That matches the way mutant keys are printed for the chosen `--program`. If the file can't be opened, I exit with 2 and the strerror text, the same way other setups that can't be judged exit. Reading lines through a 4096-byte buffer is enough for this file. The check happens before any run, so a bad path fails fast.

The verdict compares the two sets in both directions. A survivor missing from the list is unlisted. A listed key with no survivor is stale, meaning the entry has rotted or a test now kills that mutant. Each problem gets printed, followed by a summary line, and the exit status is 1 if either count is nonzero. This should mirror what `tools/mutate --image --check` decides, just for one image. There is one edge case. With `--only`, just a subset of mutants runs, so nearly every listed key would look stale. Judging only applies when `only` is empty, and otherwise the exit stays 0. `--gtest_filter` weakens the tests and could produce false unlisted survivors, but that is the caller's choice and ctest won't pass it. The exits for a missing image (77) and a failing base image (2) come before judging and don't change.

Other changes go with this one. The header comment needs to document `--equivalents` and the new exit status 1, and the usage message needs it too. The scripted platform drops `RunFilter`, so the corpus test here calls `scripted::RunEntry(FilterMain)` and has to include filter/filter_main.h. The emulator and copy-loop script headers have moved under tests/, so the includes and the comment path need updating. I also need `<errno.h>` for strerror(errno). The cmake side still needs a look: it should register one image_mutants test per program with `--equivalents` pointing at tools/equivalent-mutants.txt.

Running those ctest tests is itself the check. Both images should pass against the current list. Adding a bogus entry for an image should produce a stale failure, and removing a real entry should produce an unlisted one. I should also confirm that `--only` with `--equivalents` still returns 0, and that an unreadable path returns 2.